The test rig for a fighting game's character classes has two blind spots. Move-selection cases always expect a newly started move to sit at frame 0, so a move that legitimately begins partway in cannot be checked. The command-reader history cases cannot set the character's height, so commands whose reading depends on being airborne or grounded cannot be tested. Both should be expressible per case, and existing cases must keep working unchanged.

Right now SelectResultCheck, once a case starts a move, asserts that the action equals `started`, that `c.frame` is 0, and that the attack buffer is cleared. The 0 is hard-coded, so any move that the selector enters at a later frame fails the check even when the selector behaves correctly. HistoryCasesRun sets facing and power from each case, and sets action only when the case type has an `action` member (checked with `if constexpr (requires ...)`). It never touches `c.y`, so every history case runs at whatever height slot 0 already has.

For the frame I'll add a `uint16_t frame = 0` member to SelectCase and pass it through to SelectResultCheck as a defaulted parameter, replacing the literal 0 in the EXPECT. The default keeps every existing aggregate-initialized case valid and meaning the same as before. Making the parameter defaulted, not required, also leaves any other caller of SelectResultCheck alone, though those callers are worth a quick check. For height I'll reuse the optional-member pattern that already handles `action`: a case struct that has a `y` sets `c.y`, and others don't. That avoids widening every history case struct.

The failure message should report `c.y` so a height-dependent miss can be diagnosed. It is printed for every case, which is harmless when y was not set. A case type that leaves out `y` still inherits the prior state, same as today. Tests to write: a selection case whose move starts at a nonzero frame, and a command read that differs between airborne and grounded y.